When a period's list answer goes past its memory cap, the array reader stops at the cap. The caller then has to guess how many days would fit from the elements it got before the cut. That guess only holds when the service sent the elements in date order, so an unordered list gives no advice and has to be fetched again.

The reader should be able to keep reading, within a bounded extra amount, so that the caller sees the dates of all elements without keeping any of them. It should also learn, once and right away, that the cap was passed, and be able to tell how many bytes arrived. An answer that passed the cap must still be refused. The point is that the days to ask for are known on the first try, whatever order the list comes in.

Today `Write` compares Memoria plus EmCurso against `limite_` after each step, once `limite_` is non-zero, and returns false as soon as the sum is larger. The element is not parsed and nothing more is read. Whoever counts the dates of a period's list only sees the elements before the cut. The old `TDiasLidos` worked around this by tracking whether each element lay at an end of what came before and reporting the busiest day only when the list was in order. Otherwise it gave 0. That heuristic is exactly what fails for an unordered answer.

I want the reader to go on past `limite_`, counted the same way, up to a second threshold. The constructor gains an optional `adiante`, stored as the larger of it and `limite`, so 0 or anything no larger than the limit means the reader stops where it does today. Elements parsed in that stretch still go to `on_item`. The contract becomes that `on_item` must keep nothing once the reader reports it has exceeded the limit. Each element is parsed and dropped, so reading on does not pile up memory, and the running count that bounds it is still Memoria.

I prefer this to refining the order heuristic because no heuristic on a cut list can know the days it never saw. Reading on is bounded, and a list that runs past even that is refused. The first crossing of `limite_` sets a flag and fires a callback exactly once, before anything further is parsed, so the caller can free the models it built up to then at once. The answer counts as refused however it ends, because the flag stays set. When `limite_` is 0 none of this applies, since the check sits inside that condition. I also count the bytes of each piece given to `Write`, as given, before any carry is joined. The caller probably needs this to tell how far the answer got. On the caller's side, `TDiasLidos` is rebuilt to count per day over the period's whole days and to read on a multiple of the cap.

The fuzz target should choose by one bit whether to read on, to four times the limit. It should pin down several things:
- The callback fires once exactly when the reader has exceeded.
- The byte count never passes the body size and equals it on a complete read.
- A refusal implies the reader exceeded and the count passed the larger of the limit and `adiante`.
- A complete read without exceeding stays within the limit.
- Exceeding implies the count plus the largest element in progress passed the limit.